Opening a dataset is slow on large results because every row passes through the generic SQL layer's per-row result objects. We want datasets to load rows faster by reading the whole result directly from the PostgreSQL connection. The new path must keep today's error behaviour: after a failed statement, a dropped connection is re-established and the user sees the same messages as now.

Today execStatement does everything itself. It checks that the connection is open, runs the QSqlQuery and turns lastError into a DbError. If connectionAlive says the link is fine, it throws that error. If not, it reconnects so the next action works and throws a message saying the link was lost, with the server's text and sqlState attached. The new fetch path runs statements through libpq directly, so it produces its own DbError and never goes through QSqlQuery. Its header promises that after a lost connection it connects again before throwing. Copying the alive-check, reconnect and wording into it would let the two paths drift apart.

So I will move everything after the error is built into a function of its own. It takes the connection name and a ready DbError, and it always throws. execStatement then only builds the error and hands it over. This function has to be declared in the shared header so the fetch code can call it, and that still needs doing. Because it never returns, I need to check that the compiler accepts execStatement without a final return; adding [[noreturn]] is probably the cleanest fix. Tests should confirm three things: an SQL error on a live connection comes back unchanged, a lost connection triggers a reconnect and the "Нет связи" message, and both paths give identical text.